On a first start, with no saved settings, the parameter window and the layout window open too small. Some of their controls are cut off at the window edge: rows, buttons, hints, and in the layout window the legend and statistics. The first-start size should be large enough to show every control whole, and still fit on the screen. Under a real window manager, a frame that is moved, resized and closed should come back to the same pixel on each later start, and the saved numbers should not drift. The tests should check this.

At present, `FrmMain::showWindow` reads its place through `readWindowPlace` with a fallback of 0, 0, 10000, 7000 twips. A saved place narrower than 7000 is widened to 15000, and one lower than 5000 is raised to 11000. The window is placed before `show()` and again after it. The first-start test pins exactly that small frame and a saved `z_width` of "10005", because 667 pixels times 15 gives that figure. The layout window's fallback test expects 3180, 3540, 9105, 8000. No test checks that the controls actually fit inside those frames, and at 10000 by 7000 the twenty rows, every button and the hints do not all fit.

The fix is to give each window its own roomy first-start place and to use it only when nothing usable is saved. I prefer this to raising the 7000 and 5000 thresholds or the 15000 and 11000 replacements: those apply to saved places, and changing them would alter windows that users have deliberately sized. The existing fallback stays for partly saved settings, which `hasSavedSize` tells apart. A large default can be bigger than a small screen, so only the unsaved case goes through `fitOnScreen`. The main window's place should also leave room for the layout window, which opens where the main window was saved, so that its legend and statistics show whole.

For the tests, pinning a literal pixel rectangle would only restate the constant. What matters is that every visible child lies inside the window's rectangle. The helper that checks this has to skip three things: widgets inside the drawing surface `pane.picture1`, which clips on purpose; direct children of a scroll area; and hidden widgets. The layout window is checked with its buttons both shown and hidden, via `showButtons(1)` and `showButtons(0)`. The expected frame becomes the fitted first-start place rather than raw numbers. The saved `z_xposition` and `z_width` are compared against `singleText` of the actual frame times 15, because fitting may shift them.

Under a window manager the frame size arrives some time after `show()`. The checks therefore have to process events and wait a little before reading `frameGeometry`. On the offscreen platform there is no frame and no reason to wait, so that path returns right after processing events.

A second test guards against drift over restarts. It moves the main window to 37, 41, resizes it, and closes it. Over three restarts the frame must come back unchanged. Pressing the run button must open the layout window on that same frame and leave `z_width` untouched. The layout window is then moved, sized and closed, and must reopen on its own at exactly that frame. The two windows probably share the saved position keys, so the view's close overwrites the main window's place. Before the next round, the test rewrites the main window's place with `writeWindowPlace`.

One edge case changes meaning. When the saved values are not numbers, a missing usable width means the layout window counts as never saved. Its frame then comes from its first-start place, fitted to the screen, with only the valid height of 8000 kept. That replaces the old 3180, 3540 position. `FrmView` probably needs the same first-start handling as `FrmMain`, and that still needs a look.